When the cable editor opens, the strip's controls should take their captions from the editor, in German or English depending on the language setting. Long captions such as "Zurück zum Hauptfenster" must wrap onto several lines inside the small strip buttons rather than being cut off.

Right now `stripButton` creates a plain `QPushButton` in `Pruefleiste`, with the strip font and tab focus. A plain push button draws its caption on a single line. That is fine for short labels, but the editor is about to set longer ones through the host's new `setControlCaption`, such as the German back-button text, and those will be clipped in a button sized from twips. Qt's push button has no word-wrap option, so I'm adding a small `StripButton` subclass. Its `paintEvent` draws the normal bevel with the text blanked out. It then draws the text itself, centred with `Qt::TextWordWrap`, inside `SE_PushButtonContents`, using the ButtonText colour for the enabled or disabled state so greyed-out buttons still look disabled.

Because it is still a `QPushButton`, the return type of `stripButton` and every caller can stay as they are, and `text()` still returns the full caption. The test should check that after the editor opens, `ZurueckButton` is visible and its `text()` equals "Zurück zum Hauptfenster". The rendering itself is harder to assert, so I only need to confirm the wrapped text stays readable.